When kavlo-exporter's address file is a FIFO that nobody reads, the exporter blocks before it starts listening and ignores both SIGINT/SIGTERM and its stop-after limit. Waiting for a reader should stay stoppable, and such a stop should exit cleanly with status 0.

Right now `run` binds the server and then calls `publish_file(*options.address_file, address + "\n")`. When that path is a FIFO, the plain blocking `open` in `write_through` hangs until some reader appears. Until then the stopper thread is never started and the "listening" line is never printed, so a stop signal or `stop_after` has no effect. The publishing side is being changed to poll the FIFO with non-blocking opens. It checks for SIGINT/SIGTERM and an optional deadline between tries, and throws `PublishStopped` when either arrives. In `run` I only need to supply that deadline and handle the throw. kavlo-sim is being changed to work this way with `StoppedBeforeReady`.

The deadline has to be measured from process start, not from the time of publishing, so I take `steady_clock::now()` before the configuration loads and pass `start + *stop_after` when `stop_after` is set, and otherwise `nullopt`. A stop requested this way is not an error, so I print the message and return 0 instead of letting the exception fall through as a failure. The signal check probably relies on SIGINT/SIGTERM already being blocked in this thread, which I still need to confirm. Tests should cover an unread FIFO with `stop_after`, and one with SIGTERM. Both should exit 0 without the exporter ever printing that it is listening.